The header comment describing stb_image's memory limits is contradictory. It gives two different per-allocation rules, and it never states a cap for header-only reads. Rewrite it so it gives one accurate account of the limits that actually apply, so callers can rely on it.

The comment at the top of this header now holds two overlapping paragraphs. The first says no single allocation may exceed the image at four channels of its sample size. It also says PNG's growing buffers may not exceed its rows as declared or twice its compressed data. The second says no allocation may exceed twice the image's size at four channels. These disagree on the basic bound. The PNG wording, "rows as declared or twice its compressed data", doesn't make clear whether the smaller or the larger applies. Neither paragraph mentions the slack constant or what happens when only the header is read.

I'm keeping only one account. The first sentence stays: the single-allocation cap is the image at four channels of its sample size. The buffers PNG decoding grows, meaning its compressed and inflated data, are capped at the larger of two things: the declared rows including filter bytes, and twice the compressed data. Each limit gets a little per row and column plus 1 MiB. A header-only read is capped at 1 MiB per allocation. Before finalizing, I still need to check these figures against the allocator hooks. A test should pin down three cases: a PNG whose inflated data exceeds the declared rows is refused, a valid PNG near the bound decodes, and a header query never allocates more than 1 MiB.